Receipts can only be entered one at a time by hand. Users have card statements saved as CSV or spreadsheet files and want to load the receipts from such a file instead. The receipts menu should offer this as a separate item, placed after the program's own commands.

The test builds the first top-level menu, the waybill menu, and compares its item texts against a fixed list. Today that list ends at "Удалить поездку", after the program's own items "Ввести чек" and "Удалить чек". I am registering a new action, Import_chesk, in the receipts category with the text "Загрузить чеки из файла…". It goes at the end of createActions, after FillExec, so it stays apart from the program's original commands. That way the existing items keep their order, and the import item comes after them behind a separator.

The test should pin down exactly that: every old item stays where it is, then a "-" separator, then the new text with its ellipsis character. The trigger check on the first item, which expects New_Orvet to run, still holds. The import dialog itself and the XLSX reading of StatementTable rows need their own tests.